The test helpers each hand-roll the same SWF tag headers, little-endian words and movie headers. In this file, the sprite builder packs an inner tag header by hand. Each copy can drift or get the layout wrong, so all of them should build and walk tags through one shared set of byte helpers.

In this file, the Sprite helper builds a DefineSprite body. It writes the sprite id and frame count, then packs the inner tag 26 header itself: it computes (26 << 6 | inner.size()), splits it into low and high bytes, and concatenates the inner body. That is the short tag form duplicated inline. It silently assumes the inner body is under 63 bytes, because nothing switches to the long form. The other test helpers are moving to a shared TagRecord, AppendTag, PutU16 and MovieFile in SwfBytes.h, so this spot should use TagRecord(26, inner) too.

I only need a using-declaration for vex::test::TagRecord. The existing MovieBytes include probably already brings in SwfBytes.h, but I should check that it does. The inner body here is small, so TagRecord should pick the short form and produce the same bytes as before. Tests that parse this sprite should keep passing unchanged. That would confirm the helper encodes the header identically; the placed id inside is part of the inner body, which is copied as given.